When the engine lets go of a simulation wrapper while a document still has subscribers, the document loses its owner but stays registered as that wrapper's run-event receiver. Run events should stop together with the owner, so nothing still listens for a wrapper the document no longer holds.

Today the run bridge is registered in OnFirstSubscriber against the current owner. It is unregistered only in OnLastSubscriber, which looks the owner up again through GetOwner. If ReleaseOwner has already cleared owner_, that lookup returns null. The bridge is then detached but never unregistered. And while subscribers remain, the receiver stays registered for a wrapper the document has dropped. The root problem is that the document does not remember which wrapper it registered with.

I want to record that wrapper as runOwner_ next to runBridge_ and move the teardown into one helper. The helper takes both fields under subscribeLock_, detaches the bridge, and unregisters it against the recorded wrapper. Both ReleaseOwner and OnLastSubscriber call it. Whichever runs second finds an empty bridge and returns, so the two paths can run in either order. It also calls Detach and UnregisterRunReceiver outside the lock, as the old code did. The test should subscribe, drop the engine, and check that FindRunReceiver on the wrapper returns null.